The microphone input channel cannot be saved to or loaded from a preset archive, though the other channel types are gaining that ability. It should store and load its name, level, on, polarity, EQ mode, volume, delay, noise gate, level word and bytes, all-bypass flag and equaliser. A load that runs short must fail and leave the channel as it was. A list must also be able to undo its elements' loads. Separately, the row writers crash when the channel's block is missing from the current image. They should write nothing and return no frame.

Today `CMIC_InData` has no archive path at all. The row writers (`WriteBasic`, `WriteXover`, `WriteNoiseGate`, `WriteLevel`, `SendBand`, `SendName`) call `Block()` and immediately index into the result. `WriteToImage` and `SendWholeChannel` do the same. `Block()` is `BlockPtr(g_CurrentImage, kBlockMic, m_nIndex)`, and when the index is not the microphone's it presumably yields null, so every one of those paths dereferences a null pointer. The music input's `SendName` already fetches the block once and returns nullptr when it is missing. I'll follow that in each writer: fetch once, bail out with nullptr (or a plain return in `WriteToImage`), and use the local pointer afterwards. `SendBand` folds the check into its existing band-range test. `SendWholeChannel` checks before calling `WriteToImage`.

For the archive I'll mirror what the music input and KTV output are getting: a `Serialize(QDataStream&, bool storing)` under `ModelLock` and `ArchiveByteOrder`. The record is stored as the name, then level, on, polarity, EQ mode, volume, delay and noise gate as 32-bit values, the level word as 16-bit, level bytes 2 and 3 and all-bypass as 32-bit, and then `m_EQ.Serialize`. The load must be all-or-nothing, so I read every scalar into locals first. I check the stream status, then load the equaliser through `LoadEqKeepingOld`, which probably keeps the old EQ if it fails. Only then do I copy the fields into the members, so a short stream returns false and the record is untouched. Mute is not stored; it is derived as volume == 0, matching how `SetFromBlock` sets `m_bMute`.

The name field is a fixed 8-byte `m_szName`, not a QString as in the music channel. `SetName` already encodes to GBK, falls back to Latin-1 when no encoder is available, zero-fills, and truncates to the field with no NUL. I'll lift that into a file-local `EncodeName(name, field)` so `SetName` and the loader share it, and the archive state can hold the encoded bytes. Longer names are truncated, not rejected. That differs from the KTV output, which refuses to send a name that doesn't fit its field. Here the field has always been truncated on entry, so I keep that behaviour. Storing uses `GetName()`, so it writes whatever that decodes.

For undoing a list's loads I add an `ArchiveState` struct holding the raw name bytes, every scalar including mute, and the EQ as a `QByteArray` from `SaveEqArchive`. `SaveArchiveState` fills it and `RestoreArchiveState` applies it, restoring the EQ through `RestoreEqArchive`. A private `ApplyArchiveFields` is shared by restore and by the tail of `Serialize`. It takes no lock itself, since both callers already hold `g_csSend`.

I'm also adding per-row readers: `ReadBasic`, `ReadXover`, `ReadNoiseGate`, `ReadLevel`. `SetFromBlock` now calls the basic, gate and level ones, with the same reads as its inline code. `ReadXover` sets frequency, type and slope with the edit flag off and skips a missing filter. I'm leaving `SetFromBlock`'s own crossover loop in place rather than switching it over. The header needs the declarations plus a note on the writers' nullptr contract.

Tests should cover:
- A store/load round trip restoring every field and the EQ.
- A truncated stream returning false with the channel unchanged, including when it ends inside the EQ.
- A load with volume 0 setting mute.
- A name longer than 8 bytes being truncated.
- The archive state undoing a load.
- Each writer on a bad index returning nullptr without touching the image.